Error messages in this form and the other screens do not read the same way. Some show a bare description, others an ad-hoc English phrase or whatever text the failing call returned. Every message shown or logged should be built from the error's number in one consistent, localisable way, naming the file involved where there is one. This matters most now that raised errors carry only a file path as their detail.

In this form, the catch blocks of Form_Load, lv_ItemClick and SendScreenParams hand LogError the error code string plus e.number() and e.description(). Form_Activate and SelectedScanning pass e.description() straight to frmst::info. That works only while the description is a complete sentence. Elsewhere, raises now carry just the affected paths as detail: the rich-text editor passes chosen (followed by " -> " and its copy when copying fails), path or f, and the media gathering passes f.file. The 481 with free text from OpenFile becomes ErrInvalidArgument with the file name. Shown on its own, such a description would be a bare path with no explanation.

So I stop reading e.description() directly. LogError takes the RuntimeError itself, and the message boxes show ErrorDescription(e). That probably joins the standard text for the number with the detail. I'd rather route everything through the error than have each caller format the text, because one place then decides how a number and its context read. frmMain keeps testing e.number() for 8000 to 8021 and only swaps the text it appends after the port.

A test should raise an error whose detail is a path and check two things. The info box and the log must show the message for that number with the path in it, not the path alone. The logged number must stay the same.